On the Signet page of a sheep's record, the figures don't fit. At the program's default window size, the Signet figures, the "Enter Averages" button, the Signet link and the explanatory note need more height than the record window has. The layout then draws the note on top of the page header, leaving the page unreadable until the window is enlarged by hand.

The page should fit at the default size with nothing overlapping. Every figure, its average when averages exist, the button and the link should stay visible and usable.

Today the constructor of CSheepViewSignetTab builds one wxFlexGridSizer with three columns: a label, the figure's text control, and either an average box or an empty static text. A header row holds a blank cell, "EBV" and the hidden "Average" label. All thirteen rows of kRows (m_pFigures has thirteen slots) stack in a single column. Below the grid, the Enter Averages button and the Signet link each take a line of their own, and the wrapped note comes after them. That makes a long vertical stack. When the page gets less height than it asks for, the sizer still places everything, and the note ends up laid over the header.

I don't want to make the window or the note smaller. The problem is the shape of the page, which is tall and narrow while the record window has spare width. So I will lay the rows out as two blocks side by side. The grid becomes seven columns: label, figure and average for the left block, a spacer column, then the same three for the right block. I make the spacer column growable and give its cell a 12-pixel left border so the blocks separate cleanly. I also add wxEXPAND to the grid so the spare width actually reaches that column.

kLeftRows is 7. Row i goes on the left and row i+7 on the right, so the right block holds the remaining six. The loop over rows becomes a lambda, addRow, that emits the three cells of one row and keeps the WatchEdit binding and the m_averages bookkeeping unchanged. The outer loop adds the left row, the spacer cell, then either the right row or three empty cells when no right row remains. The last left row is the case with no partner, and the flex grid needs those fillers or every later cell shifts by a column. An empty() lambda keeps that filler code short.

The header needs a matching "Average" label over the right block. Otherwise the right-hand averages appear with no heading. I add m_pRightAverageLabel as a member next to m_pAverageLabel and create it hidden. In ShowSheep I show or hide it together with m_pAverageLabel, using the same averages != nullptr condition. The right block's header has no "EBV" of its own, only blanks over its label and figure columns.

To recover more height, I put the Enter Averages button and the Signet link on one horizontal row, both centred vertically, with a 12-pixel gap after the button. The button still hides and shows under the same condition as before. When it is hidden, the link simply sits at the left. The note is wrapped to the figures' width, and that width now grows with two blocks. The note wrapping code still needs a look to confirm it reads the new grid width sensibly. A wider wrap means fewer lines, which helps here.

A test should open a sheep record at the default frame size and check that the note's top lies below the bottom of the header and of the grid. It should check that all thirteen figure controls are visible and don't overlap. It should also check that both Average labels appear exactly when averages are present, and that the Enter Averages button and the link share a row.